The machine factory decides which concrete equipment to build through a long switch over the equipment type. Each case only builds a different class, so the function is mostly repetition. Adding a kind means copying another case, and it is easy to forget something. I want each kind listed once, next to the class it builds, with behaviour unchanged. Every known type still yields its machine with the definition applied, and an unknown type still yields null.

Right now CreateMachine switches on definition.mType. Each case does `new` on one class and breaks. Afterwards, if machine is non-null, it calls ApplyDefinition. The eight cases for Froster, Decoration, Trash, Shelf, CookieOven, ZeriOven, DisplayCase and TVSet are the same apart from the class name. I plan to put those pairs in a constant table inside an anonymous namespace. Each entry holds an EquipmentType and a plain function pointer to a small template that does `new Machine`. CreateMachine then walks the table, builds and applies the definition for the first matching type, and returns nullptr if nothing matches. I'm choosing a function pointer over std::function or a map because the table is tiny and fixed. A linear scan over eight entries is fine, and the order stays visible. Keeping ApplyDefinition in the factory keeps the old post-construction step.

The edge case that matters is a type value with no entry. The old switch left machine null and skipped ApplyDefinition. The loop has to fall through to returning nullptr without touching anything. A test should pin this down by casting 0 to EquipmentType and expecting a null machine, next to the existing check that each kind is made. I still need to confirm that 0 is not a valid enumerator. Duplicate entries would silently pick the first, so each type must appear once.